The piece store keeps a copy of a piece's hash whenever a piece comes from cutting a file or from a single added piece. It makes that copy even when a piece with the same hash is already there and the new one is dropped. With many repeated pieces, memory grows with every duplicate instead of with distinct pieces. Hashes should be copied only for pieces the store actually keeps. Counting a pack's size also needlessly copies every distinct hash into its own set.

Today `addFile` and `addPiece` build a `Location` whose hash pointer already points into `owned_`, via `owned_.emplace_back`, before calling `add`. `add` then looks the hash up in `byHash_` and returns early if the slot is taken. The copy has already been made by then, so every duplicate leaves an orphaned digest in `owned_`. `addListed` avoids this only because it points at the index's own `IndexPiece::hash`, which outlives the store.

I'll have `add` take the raw hash, its file, size and offset, plus a flag saying whether the hash can be kept as is. Only after the lookup finds an empty slot does it either point at the caller's hash or copy it into `owned_`. Popping the copy back off on a duplicate would also work, but it leaves the copy-first order in place and is easy to get wrong. Deciding inside `add` keeps the rule in one place.

The reference passed from `cutPieces` or `addPiece` only has to live until `add` returns, because the copy happens before `push_back`. The `reserve` call still runs before `byHash_.find`, so the slot reference taken afterwards stays valid. The header comment on `add` needs to say when the hash may be kept as is.

In the same spirit, `packSize` can track pointers to the index's hashes with a `DigestSlots` table sized to the total piece count, instead of an `unordered_set` of copies. To do that cleanly, the const `find` on `DigestSlots` should share a const slot search rather than `const_cast` its way through the non-const one.

Tests should pin down a few things. Adding the same hash twice through `addPiece` or `addFile` keeps one location, the first one, and stores one owned copy. `find` still returns that first location. `packSize` counts each repeated piece only once.